The live-recording tests, the device-manager tests and now the transport test all need the same small client that marks the audio callback as the audio thread for the allocation and lock counters. Today each test file writes its own copy. I want one shared version so the next test can reuse it, and so the transport's injected-note path gets checked for allocations and locks.

This file defines a private FlagAudioThread client in its anonymous namespace. Its processBlock calls audiothreadchecks::setCurrentThreadIsAudio with a bool set at construction. LiveRecordingTest holds two of them, flagOn and flagOff, which bracket the clients under test. The device-manager tests do the same job with a FlagOn and FlagOff pair built on inheritance. I also want the transport test to count what the injected-note path does, and a third copy would be worse still. So I'm moving one client into the devicetests support code as AudioThreadFlagClient. It keeps the bool constructor, since one type covering both on and off is simpler than the subclass pair, and turnOn becomes const. The processBlock body goes into the support .cpp, so the support header does not need AudioThreadChecks.h.

Here the only edits are deleting the local struct and changing the member type. The brace initialisers stay the same, and so does everything that registers flagOn and flagOff. Registration order still matters: the flag-on client has to come before the clients under test and the flag-off client after them. In the transport test that means adding them around ensureContextAllocated. That test should reset the counters after warm-up and then expect zero allocations and zero locks across note on and note off. It must also remove both clients before they go out of scope.